When the program is killed or crashes halfway through saving, the temporary files from that save stay behind. This happens in the profile folder, the user data folder and the autostart folder, and nothing ever cleans them up. The support-letter step and the browser pages also assume fixed built-in addresses, so a build made without a support mailbox or web site gets nowhere useful. Startup should clear the leftovers. The support-letter step should tell the user plainly when this build has no mailbox, and browser pages should come from the program's own folder where that applies.

Today FormCreate goes from runStageOfSettings straight to makeDailyCopy. Nothing there looks for the temporary files a cut-short save leaves beside the files it was replacing. The saved files themselves are still the old, whole ones, so the leftovers are only clutter, but they pile up. I want one sweep right after the settings stage. That is the first point where m_settings.documentsFolder is known, so ProfileDatabase::profileFolder can be resolved. It has to run before makeDailyCopy, so the copy does not pick up stray temporaries. The sweep covers three places: the profile folder, SystemInfo::userDataFolder(), and the folder holding the autostart entry, taken from QFileInfo(...).absolutePath(). The registry store probably sweeps its own folder when it loads, so I don't need to handle that here. Nothing runs if m_fatal is set.

In runShowingStep, the support-letter branch currently passes Addresses::kSupportMailbox directly. I'll route it through a window-level prepareSupportLetter, which reads the mailbox from the build's addresses and shows an information box when there is none. browserPageOf also needs m_settings.programFolder, so it can resolve pages that ship with the program. A test should cover both cases: a build with a mailbox and site, and a build without them.